Saving the ROM cache to a file can destroy or hang on whatever already has that name. If the user is under a file-size quota, a dump that gets cut short should not leave a truncated file in place of the earlier good dump. If someone in a shared folder has put a symbolic link under the dump's name, saving must not write through it into another person's file. If a named pipe sits there, saving must not block waiting for a reader. In every one of these cases the save should report failure, leave the existing entry exactly as it was, and leave no partial file beside it.

The existing tests for `SaveRomCache` only check the easy failure: a path whose folder does not exist returns 0 and creates nothing. Nothing yet covers a target name that already exists but cannot, or should not, be written. Those are the cases where a simple open-truncate-write does damage. Truncation destroys the earlier dump before a single byte of the new one is safe. Opening follows a symbolic link to wherever it points. Opening a FIFO for writing waits for a reader, probably forever. I want to fix this in the save path and pin the behaviour down here.

The fix in the dump code probably comes down to two things. First, refuse anything at the target name that is not a regular file, without following it or opening it. Second, write the new dump into a temporary file beside the target and only replace the target once the write has fully succeeded, removing the temporary file on any failure. Opening the target with a no-follow flag but still truncating in place would handle the link case, but not the quota case: a write cut short would still leave a half file where the earlier dump was. Writing beside and then renaming is the only approach that keeps the old content intact when the write fails partway. It also means the dump code has to clean up its temporary name, and the test should catch it if it doesn't.

For the quota case I need a real short write. I'll lower `RLIMIT_FSIZE` to 4096 bytes for the duration of the call, which probably is smaller than a full ROM cache dump, through a small RAII holder that restores the limit and the `SIGXFSZ` disposition afterwards. That signal's default action kills the process, so the holder ignores it while the limit is lowered, as the tool and its host do, and the write then fails with EFBIG instead. Because the debugger ignores `SIGXFSZ`, the target processes it starts should get it back at its default like the other signals it ignores. The target-process test should list `SIGXFSZ` among the signals that must not be blocked or ignored in a started target.

The test runs three cases in one loop, each with its own trace label: an earlier dump written as a regular file, a symbolic link to a "victim" file, and a FIFO made with `mkfifo`. Before each case it removes the target and rewrites the victim with "precious". Each call goes through the bounded helper, so a save that blocks on the pipe fails the test instead of hanging it. Each call must return 0.

Afterwards the test checks four things. The entry at the target name must keep its original type according to `symlink_status`. In the regular-file case its content must still be "earlier dump". The victim must still read "precious". The folder listing, sorted, must be exactly "project", "rom.txt" and "victim.txt", so no temporary file is left behind. The whole test is POSIX-only, since it relies on rlimits, signals and FIFOs, and is excluded on Windows.